When a client such as curl uploads a request body with chunked transfer encoding and sends no length up front, the server's actions need to receive that body whole. They should read it exactly as they would a body that arrived with a Content-Length: ContentLength() should report the real size and Content() should hold every byte. This must also hold when the body grows past the server's in-memory limit, MaxBodyInMemory, while it is still arriving. Large uploads from ordinary HTTP/1.1 clients depend on it.

The fixture in this test file registers actions on server_ and starts listening, and the existing tests drive it with raw requests through Ask or with curl. None of them sends a request body, and none uses chunked transfer encoding. I probably need to check how the server's request-reading code handles Transfer-Encoding: chunked. The likely gap is that it expects a Content-Length, or that it does not bring a body that crossed MaxBodyInMemory back in full as Content(). Whatever the fix turns out to be, the action should see a normal request: ContentLength() equals the decoded size and Content() is the joined chunk data, with no chunk-size lines or trailers left in it.

To pin this down I want a test that goes end to end through real curl rather than a hand-made chunked request. That exercises the chunk sizes curl actually picks. I add an /echo action that answers with IntToStr(request->ContentLength()), a colon, and request->Content(). The response then shows both the reported length and the body, and any mismatch is obvious. This needs the sysutils and korvi_request headers included in the test.

The test lowers MaxBodyInMemory to 64 KiB and builds a body of roughly 200 KiB from numbered, semicolon-separated pieces. The body is well past the limit, and a dropped, duplicated or reordered chunk would show up. It writes the body to a file and sends it with --data-binary and an explicit chunked header, so curl sends it byte for byte. The test expects curl to exit with 0 and the output to equal the size, a colon, and the content.